A control bar cannot be loaded correctly from a streamed form description. When a bar and its child controls come from a form resource, the bar's own settings (AutoDrag, RowSize, RowSnap) and the positions of its children should turn into the same band layout you get when building the bar in code. Each child should land in the row its streamed Top points to, be offset and snapped like any other band, and the bar's height should fit the rows. Without this, bars designed visually and saved with a form fall apart when the form is loaded.

Today the bar's tests only build bars in code: they create TSkCustomControlBar, parent tools into it, and call Realign. Nothing exercises the reader path. The local TTestTool class is declared through VCL_IMPLEMENT_CLASS with an empty builder lambda. That is probably enough for RTTI, but probably not enough for the reader to make an instance from the class name "TTestTool". So the builder has to mark it as a component with b.Component() before it can appear as a nested object in streamed text. RegisterClass with TTestTool::StaticClass() is also needed so GetClass can resolve it. I expect the bar's own unit to register TSkCustomControlBar, since users should not have to, and the test checks GetClass for that name.

The likely cause of the bug is loading order. While the reader runs, children are inserted first and get their Left/Top/Width/Height afterwards. If the bar builds bands when a control is inserted, or realigns while loading, the bands come from default geometry. I also still need to check that AutoDrag, RowSize and RowSnap are published, so the reader can set them. I could realign on every insertion or bounds change during loading, but that churns and still sees half-set values. I prefer to let the bar hold off while it is loading and then rebuild its bands once in Loaded from the final streamed bounds. That matches how other containers in the library finish their layout after streaming, though I still need to confirm this.

Edge cases follow from the streamed values. T1 at Top 0 belongs to the first row. T2 at Top 40 with RowSize 30 should fall into the second row and snap to 30 + 2, because RowSnap is true. T1's Left should end up at 11, the same band offset the existing handler test sees (200 + 11). With two rows the client height should be 2 * 30 rather than the streamed 60 by coincidence alone. Child order in Controls must follow streaming order.

The test should build the DFM text, convert it with ObjectTextToBinary, and call ReadComponent into a bar that already has a parent. It then pumps messages and checks the streamed properties, the control count, the Rows layout ({t1}, {t2}), t1's Left, t2's snapped Top, and ClientHeight.